The configuration dialog reaches into the main window's internals: it holds the message timer and the call balloon directly. Anything else that needs the dialog has to poke its controls and its click handlers, which are public only so that outside code can call them. The account page's typed passwords and account changes are also never passed on to the rest of the program. I want the dialog to talk to the outside only through a small set of explicit links, so its internals can be kept private and the main window can change without breaking it.

Today `ConfigDialogLinks` carries raw `PeriodicTimer *Timer1` and `TMssgHint *MssgHint` pointers. The Test button handler, `LMDOfficeButton2Click`, sets Timer1 to 2000 ms, shows the balloon at `edtSpinX`/`edtSpinY` with the sample call text, and then enables the timer. `edtTimeTextChangedAt` sets Timer1's interval from `MessageTime(edtTime->text()).intervalMs()` whenever the user types. So the dialog has to include the widget headers and depends on the concrete timer and balloon classes. The handlers sit in the public section, so other code can drive them or reach past them into the controls.

The call handler already uses exactly this surface, a balloon plus Timer1 interval and enable, through `CallView`, and the main window can produce one. I'll have the links carry a `CallView messageView` and route the Test button and the time field through its `setTimer1Interval`, `showBalloon` and `setTimer1Enabled` callbacks. Each callback is checked before it is called, just as the pointers are checked now, so a dialog built without a view still works. This lets me drop the `mssg_hint.h` and `periodic_timer.h` includes. I considered a separate, narrower interface just for the dialog, but that would duplicate `CallView` for no gain.

Other parts need to hang their own widgets beside the Close button, the box address field and the MSN field. Rather than leave those controls public for them, I'll add three hooks to the links: `besideCloseButton`, `besideBoxAddress` and `besideMsn`. The constructor calls each one, if it is set, after `FormCreate`, when the dialog's controls exist. The account page's `OnMailPassword`, `OnCalendarPassword` and `OnAccountsChanged` get the matching link callbacks as soon as `TFrmAccounts` is constructed in `buildControls`. That only works if `m_links` is already stored when `buildControls` runs, and I still need to confirm the order in the constructor.

The handlers then become private. What outside code legitimately needs gets a named public entry point. `offerOptions` enables or disables the two watch checkboxes together. For the mail filter it only disables `chkMailFilter` when the filter isn't offered and never re-enables it, so whatever disabled it elsewhere still holds. `offerSmsFeedback` sets `chkSmsFeedback`'s enabled state. `gatewayBoxLeft` (renamed from `GatewayListBoxExit`) stays public because its logic also runs when the focus leaves the box. Two read-only accessors expose `WatchMailChanged` and `WatchOptionChanged`. The two button handlers get clearer names, `testMessageClicked` and `closeClicked`, and the `event`/`eventFilter` overrides move up into a protected block.

Whatever builds the dialog must now fill `messageView` and the new callbacks instead of passing pointers. The main program is probably the place, since it already gets a `CallView` from the main window for the call handler. Any tests or callers that invoked `LMDOfficeButton1Click`, `LMDOfficeButton2Click`, `GatewayListBoxExit` or touched the checkboxes directly need to move to the new public functions or to clicking the controls. That still needs a look across the project.

A test should give the dialog a recording `CallView` and check three things about pressing Test: the interval is set to 2000, the balloon appears at the configured X/Y with the sample text, and the timer is enabled. Typing into `edtTime` should set the interval that `MessageTime` derives. A dialog with empty links must not crash. Each beside-hook should receive the right widget, a password typed on the account page should reach the matching link, and `offerOptions(true, false)` followed by `offerOptions(true, true)` should leave the mail filter disabled.